The headers-range dialog header and several nearby sources do not match the project's formatter output. Trailing comments are over-padded, and some wrapped calls and switch cases are laid out by hand. Bring them in line with the formatter so that later diffs show only real changes.

In this header, two trailing comments carry extra padding. One is on `first` in TInput, the other on `fAskedFirst`. The padding lines them up with a wider column that the formatter does not produce for those lines. The cause is probably hand-alignment that was never run through the formatter. The fix is to collapse each to the formatter's spacing and change nothing else. No member, default value or comment wording changes, so the dialog's behaviour stays as it is.

The same drift appears in the other files. There are enum comment columns in THeaderDateQuery, one-line helpers that are split or joined wrongly, and menu action chains. Single-line `case ... break;` switch arms are also expanded. I reformat all of them in one pass rather than tidying by hand, which would drift again. I check that only whitespace and line breaks move. There is no logic to test. The check is that the build still succeeds and that a formatter check reports no further differences.